When you type a cursor position at the "Enter new X,Y cursor position:" prompt, the typed answer is echoed just after the prompt. With the polar readout on, which the start-up tags enable, the answer should appear at column 70 of the prompt line. The test should expect that.

Today the macro test TypedCursorPositionAndCursorKeys expects the host to show the prompt with "1,2?" two spaces after the colon. That matches the current echo, which puts the answer right after the prompt text. When the polar readout is active, the answer should instead sit at a fixed column, 70. The prompt "Enter new X,Y cursor position:" is 30 characters, so 40 spaces of padding reach that column. Because the start-up tags turn the polar readout on, the test context has it on as well.

I'll write the expected string as the prompt plus std::string(40, ' ') plus "1,2?". That keeps the column arithmetic readable instead of a long literal of spaces. A short comment will explain why the gap exists. The rest of the test stays as it is: cursor coordinates, crossHairMode on, keyHook cleared, then the cursor-key macro.

The echo code that chooses the column still needs a look. I need to check how it handles the readout being off, and a prompt longer than 70 columns. The test pins only the readout-on case.